Printing to a CUPS queue that refuses jobs gives the user a vague message. From the main window, the failure is either not reported clearly or does not name the printer. When the queue starts refusing while a job is being drawn, the QPrinter path says nothing useful at all. What is wanted is one clear message, "The printer "<name>" is not accepting jobs: <reason>", using the reason CUPS holds for that queue. Nothing should stay queued, and the service should be ready for the next job. This matters because operators need to know which printer to fix and why.

Today the tests only check loosely that a refused document produces some message containing "accepting". The library test expects the generic prefix "The printer did not accept the document: ". With that, a user printing an envelope from the main window cannot tell which queue refused or why. I want the service to check, before anything is drawn, whether the queue accepts jobs, and to report the name plus the CUPS reason in a fixed form. A queue that stops accepting while a job is drawn still has to be caught at endDoc, because the QPrinter itself does not report it.

This case can be driven through the main window. I can set the current printer on the private CUPS queue, confirm the feed method dialog and call printEnvelope with the queue rejected. To test the reason text, the server helper needs to pass a reason to cupsreject. So the ad hoc admin helpers in the test files become rejectJobs(reason) and acceptJobs() on PrivateCups. The reason uses Cyrillic text, which also shows that non-ASCII reasons come through intact.

The main-window test should check that the collected messages contain the exact expected string, that printing is not active afterward, and that no jobs are pending. A second part drives the service directly with createSystemPrintingService. It rejects the queue between beginDoc and endDoc and expects an IoError whose message equals the same text, with printing() false and no pending jobs. The queue must be re-accepted before any QVERIFY can bail out. The test also skips when m_cupsProblem says the private server is unavailable.